The route diagram placeholder works out where its Mac dot, its three links and their station nodes sit only inside its own painting code. Nothing else can ask where a given link ends or where the Mac is at a given widget size. Anything that needs to line up with those points would have to copy the numbers, and the copies would drift if the layout ever changes. The layout should be readable from outside in one place, and the diagram should look exactly as it does now.

Today `paintEvent` builds the whole layout from the widget's width and height. Each link starts at (24, h/2). Link i ends at (w − 24, (0.18 + 0.32·i)·h). The station node is a 10-point circle whose rect starts at the link's end, and the Mac is a filled 10-point circle at (14, h/2 − 5). The Mac's centre is therefore (19, h/2), the links leave from 5 points to the right of it, and each node's centre is 5 points past its link's end. None of this is exposed, so it cannot be reused.

I will add two static functions, `linkEnd(i, size)` and `macCentre(size)`, and have the painting code use them. They take a `QSizeF` rather than reading `this`, so a caller can ask about any size without an instance. I am not returning node rects or node centres. The header comment says the node is centred 5 points further right of the link end, and callers can add that themselves. The link start becomes `macCentre + (5, 0)`. The node rect is anchored at `to.x()`, and the Mac ellipse is built around `macCentre`. Every coordinate should come out to the same values as before, so the rendering should not change. `linkEnd` does not check its index; the painter only ever asks for 0 to 2, and callers should do the same.

A test should pin down the exact values returned for a sample size: the Mac centre at (19, h/2), and link ends at x = w − 24 with y at 0.18h, 0.50h and 0.82h. It is also worth checking that a rendered image of the widget is pixel-identical before and after the change.